The machine profile reader and the files around it no longer match the project's formatting rules. Include lists are out of order. Some lines run past the column limit. Short if/else pairs are crammed onto one line. Stray blank lines and hand-wrapped calls differ from what the formatter produces. As a result, any formatter run on these files produces unrelated churn that buries the real edits in review. The files should be brought to exactly the shape the formatter produces, with no change in behaviour or in any message text, so later changes show only what they mean.

This file reads the machine profile. It has drifted from the formatter's output in several small ways. The include block lists "platform/runtime/Text.h" before JsonInput.h and JsonPointer.h, which breaks alphabetical order within that group. After the declaration of InstallMachineClock there are two blank lines where one is expected. In ReadProbes, the check that fails on "foreground" when the handle is not among "others" sits on a single line that runs past the column limit. OverlayJson puts its if and its else each on one line with their bodies.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The other files touched alongside this one show the same patterns. There are include orders with Text.h out of place, one-line if/else chains in ReadNamedObject, and over-long fmt::format calls. So the fix is to run the formatter over the whole set, not to patch this file by hand. The layout in each case is whatever the formatter decides. That means sorting the includes, collapsing the double blank line, and putting the if and else bodies on their own lines. It also means rewrapping the ProfileError message in CheckRegistryKeyPath, the OnlyKeys list in ReadProfile, and the make_shared call in LoadMachineForProcess the way the formatter wraps them.

I could instead adjust the formatter's settings to accept the current style, for example by allowing short if/else on one line. But the rest of the codebase is probably already in the formatter's shape. Changing settings would reflow far more code than it settles. Hand-tuning a few lines would only drift again the next time someone runs the tool.

The risk is that a layout change quietly alters meaning, so I check a few places. In CheckRegistryKeyPath, the message is two adjacent string literals. Rewrapping them keeps the concatenation, and the text stays the same. This includes "HKEY_LOCAL_MACHINE\\ or " with its trailing space, followed by "HKEY_CURRENT_USER\\ and has no empty part". The OnlyKeys list keeps its grouping comments ("platform probes", "process token, COM, loader, Direct3D devices", "named objects, launcher, jump list"). The repacking only moves keys between lines inside each group, so the set of allowed keys stays the same. In OverlayJson, splitting the if/else keeps the else attached to the same if, because there is no nesting. Reordering the includes is only safe if Text.h does not depend on JsonInput.h or JsonPointer.h being included first. That probably holds, but the build will tell. The formatter does not rejoin string literals that a person split. One test file ends up with a literal broken awkwardly around "install ", which is harmless but worth a glance.

Nothing else has to change along with this. No function signatures, names or messages move. Callers of ReadProfile, LoadMachineProfile and LoadMachineForProcess are unaffected. The formatter probably reaches the test sources as well. There it rewraps ParseMachineProfile calls, the jump-list case table, and the warning-dialog lambdas. That is the same kind of layout-only change.

For tests, there is no new behaviour to pin down. The existing profile, resource-file, jump-list and dialog tests should pass unchanged. That shows no message text or control flow moved. The useful guard is a formatter check in dry-run mode over these sources, so a file that drifts again is caught before review, not in the next unrelated change.